The result page tells different stories about the same result depending on how it was reached: a page fresh from a fix pass, one continued after an unexpected exit, and one loaded from a saved project disagree on the header picture, hints, Refix and the apply action. The "service could not be reached" hint is lost on reload and can be overwritten by a later hand edit. A run that stops mid-fix does not pick up again on Continue. Going Home during a fix or an apply can drop unwritten fixes, or let recognition keep answering behind the question. All three roads should show the same page, and leaving should never silently lose work.

Today the end of a fix pass is drawn in several places that have drifted apart. `ReportFixAllComplete` calls `ShowFixEndHeader` and switches to `ActionApply` without refreshing the summary or Refix. The load path in `UpdataReport` has its own copy that calls `UpdateFixSummary`, picks between `ShowAllApplied` and the Apply header, and only ever shows Refix, never hides it. `ResultChanged` and `UpdataApplyOK` each do their own partial version. `FixPassFailed` carries a special case for loaded projects holding unapplied changes, so the warning picture depends on how the page was reached rather than on what the result holds.

I want one routine, `ShowResultStage`, that every road goes through. It takes the stage, recounts with `UpdateFixSummary`, shows the applied view plus the end picture when the stage is Applied and nothing is left to write, and otherwise shows Apply and the fix-end header. It then sets Refix's visibility from the remaining count in either direction. With that in place `FixPassFailed` becomes just "no song fixed", and I drop the loaded-project exception instead of adding matching exceptions elsewhere. `ShowFixEndHeader` is split so the applied case can get the picture without the hints. `ResultChanged` also redraws when the page is on Apply and nothing is running or paused, so a hand edit after the score screen is counted at once, the same way a loaded page would count it.

The unreachable-service hint currently reads `m_pReport->ServiceUnreachable()` live. That state is gone after a reload, and a song fixed by hand after the pass calls `ReportFixAllComplete` again, which would change the verdict. I will keep a member, `m_bServiceUnreached`, that is set only when the completion comes from the Fixing stage. It is written to the result marks and restored from `m_bLoadedUnreached` on load, and `FixEndHints` reads it. `LoadStartParam` clears it for each new run.

For Continue, `Fixall` marks the stage as Fixing in the result marks. A load that finds that stage, on the working database, queues a `Fixall` guarded by the run generation, the stop request and the Apply action. `StartApply` also clears the settled mark, so an apply cut short is picked up again. `ReportFixAllComplete` resets `m_bApplied`, because the page it leaves on shows Apply again.

GoHome during scanning used to release the recognition hold before asking its question. I will hold recognition while the question is open and then restore the previous value. On Yes during a fix with no apply running, `EndFixRunHere` ends the run, resets the pause control, the header movie and the banner, and finishes as a normal pass would. The "apply new results?" question now also comes up while an apply is under way, but not once `m_bHomeAfterApply` is set. Its Apply button goes through `ApplyBeforeLeaving`: that starts an apply if none is running, lets a running one finish, and calls `CancelGroup` on a paused one so it carries on. The header declarations and the new members have to match these changes.

Tests should compare full page snapshots (score, header picture, message, hints, action, Refix, and each category's badge) for a live pass, a Continue and a project load, and require them to be equal. They should also check that a flaky service, answering every second request, leads to a correct unreachable or partial verdict that survives a reload and a later hand fix. Further cases: Continue after an exit mid-fix resumes the fix; Home during a fix or a paused apply loses no fixes; and a hand edit on the Apply page updates the counts and Refix immediately.